`dnt export --to xattr` writes each description into its entry's comment, but when a description is later removed, its old comment stays behind on the next export. Any fix must still leave alone comments that other programs wrote.

Names and descriptions that contain control characters reach the terminal and standard error raw. Pipes should keep the exact bytes for scripts.

`DIRNOTE_NO_INDEX=1` switches the index off for the window, but `dnt` ignores it.

A folder whose description file cannot be read looks as if it had no descriptions. `dnt` should report it as a failure instead of listing, exporting or importing as though the folder were empty.

Today `ExportComments` only writes. For each collected entry it calls `WriteComment` with the UTF-8 text and counts successes. Nothing ever removes a comment. `CollectDescriptions` also drops folders that have no text and no described entries, so a folder whose last description was deleted never reaches the export at all. Everywhere else the folders are read through `ReadFolderCatalogue(folder, ::readdir, nullptr, TStaleKeys::Keep)`, which carries a single `Error`. I want a failure to read the descriptions kept apart from a failure to list the folder. The shared `ReadListing` gives me `Catalogue`, `DescriptionError`, `Whole()` and `Problem()`.

The tempting fix is to clear the comment of every entry that now has no description. That would wipe comments written by a file manager, which is exactly what the change must not do. So I let the index remember what each export wrote, per real folder: the name, device, inode and text. A later export removes a leftover only if all of these hold: `stat` still finds the same device and inode, `ReadComment` returns that very text, and `RemoveComment` succeeds. Every other outcome counts as not ours. That includes ENOENT or ENOTDIR from `stat`, a missing attribute or ENOTSUP on read, a text that differs, and ENODATA on remove. Only a real error is reported, and its record is kept so the next run can try again.

The edge cases follow from this. Once a write returns ENOTSUP, the rest of the folder is on the same file system, so I skip it but keep its earlier records. In a folder not listed whole, or one cut short by ENOTSUP, a missing description proves nothing, so its records stay. After a successful write I record a fresh `stat`. I write the records back only if the folder had records or now has some, so the index does not fill with empty rows. `CollectDescriptions` gets a flag to keep empty folders, which only the xattr path sets. Without the index (`DIRNOTE_NO_INDEX=1`), I write the comments, remove none, and say so on standard error. If the index turns out unusable, the command fails with its problem.

`DIRNOTE_NO_INDEX` should mean the same for `dnt` as for the window. `KeepIndexCurrent` returns early when it is set, and `find` fails plainly rather than silently opening the index.

For output, all messages on standard error go through `TerminalText`, since they often carry names from the disk, and they go through it whether or not stderr is a terminal. For standard output I check `isatty`. On a terminal, `get`, `ls --json` and the export formats are escaped with `TerminalText`, `TerminalName` or `TerminalLines`. Into a pipe, the stored UTF-8 stays untouched. The dry-run lines and step lines of `import` show names escaped. A refusal message still decodes the raw name, because `Fail` escapes it anyway. In `ls --json`, names go through `InsertJsonName`, so invalid UTF-8 names also get a base64 field. If `ls` cannot read the descriptions, it prints no rows, because a row would falsely say the entry has none, and then it fails. `get` fails on any incomplete listing. The recursive walk in `import` still descends through a folder whose descriptions are unreadable.

Tests should pin down these behaviours. Exporting, deleting a description and exporting again removes that comment, while a comment another program wrote or changed survives. A folder on a file system without user attributes is reported and its records kept. `DIRNOTE_NO_INDEX=1` makes `find` fail and export removes nothing. Control characters reach a pipe unchanged. An unreadable description file makes `ls` and `get` fail rather than report empty descriptions.